When a volume's image is cut short inside the MFT, a search quietly lists only the records that survive below the cut, as if the rest never existed. A partial acquisition should report a failed record read instead of a silently incomplete listing.

Today mft_load cuts the table and bitmap streams at the source's length before bounding the bitmap by the table's records. ntfs_open then sizes volume->records from the cut data's valid bytes. The truncation becomes indistinguishable from a smaller table: the bitmap simply ends early and the scan stops. I'll keep the table's valid size and the bitmap's byte count from before the cut, as table_bytes and bitmap_bytes in MftLayout, and size volume->records from table_bytes. Then ntfs_file_record, before its search, can tell the two cases apart. A request at or above the bitmap's last bit is clamped to that bit. If that bit's byte lies beyond the cut bitmap, or the record's slot lies beyond the cut data, the table really was cut, so I set errno to EIO and return 0.

Clamping to the last bit rather than failing anything past it keeps requests above the table meaning "no more records". The load check must use bitmap_bytes, not the cut size. Tests should expect the read report for an image cut inside the table. The sparse petabyte image should also fail on its first request, quickly and without reading its zeros.